Several test files that exercise damaged or foreign-layout tables each carry their own copy of the same plumbing. That plumbing reads a file's bytes, writes them back, patches the header's record count, and installs a global callback that collects damage reports. The copies have already drifted. The catalogue test keeps bytes as a std::string and pokes hard-coded header bytes. Other tests use a byte vector and their own helper, and not every fixture clears the reports on teardown. I want one shared set of test helpers that these suites use, so that damage tests read the same everywhere and can't silently diverge.

Right now the catalogue test fixture handles damage reports itself. In SetUp it clears a file-scope g_reported vector, calls ForgetDamagedTableReports, and registers a Remember function through SetDamagedTableHandler. TearDown resets the handler to nullptr but does not forget the reports. It reads files through a Bytes() member that returns a std::string. The header-damage test makes its file by assigning bytes 4 through 7 directly (0x00, 0x09, 0x3D, 0x00) and rewriting the file through an ofstream. The users, store-layout and table-scan tests each define their own Bytes alias, ReadFile and WriteFile, and some have a SetHeaderCount helper. That helper loops over the four little-endian bytes at offset 4.

This setup is duplicated because the handler is a process-wide hook and every fixture that collects reports has to install it and take it down. Each test file hand-rolls that, the byte-level header edit, or both. The hard-coded header bytes are also opaque. Nothing beside the bytes in the catalogue test says they mean four million, while the users test carries a comment on that line saying so. I could make the catalogue test match the others by adding the same ReadFile and WriteFile copies, but that only spreads the duplication further. Instead I'll move everything into a shared test-support header in a test namespace. It will hold a Bytes type, ReadFileBytes, WriteFileBytes, SetHeaderRecordCount(path, count), and a DamageReports object. DamageReports installs the handler and clears earlier reports when it is constructed, and undoes both when it is destroyed. It exposes the collected paths through paths(). Making it a fixture member ties its lifetime to the test, so no SetUp or TearDown can forget half of the cleanup.

In the catalogue fixture I'll drop the handler code, g_reported, Remember and Bytes(). SetUp and TearDown then only remove the temp file. The Field helper stays. The comparisons move to test::Bytes, which is probably a byte vector, so I'll compare ReadFileBytes results with each other rather than with strings. In the header-damage test I'll call SetHeaderRecordCount(path, 4000000) and then capture the damaged bytes by reading the file back. That way the later check, that the file is unchanged, compares against exactly what the helper wrote. The other suites change the same way: they import the names with using-declarations and keep their own fixture logic, such as the clock in the store-layout test.

A few details need care. A fixture member is constructed before SetUp runs and destroyed after TearDown, so the handler is already live when a test body runs, which is what the assertions need. The destructor must still restore the nullptr handler and forget the reports, so one test's reports don't leak into the next. SetHeaderRecordCount has to write little-endian, as the old loop did. The table-scan test passes 0x7FFFFFFF, so the parameter must hold at least 2^31 - 1.

The tests themselves should keep pinning down what they pin today. A table of another layout is reported exactly once, with its path, and no byte of it changes. A header that claims more records than the file holds still lists only the records that are really there, refuses appends, and reports once. Moving the helpers out must not weaken any of these checks.